The game cannot be recorded or watched back. Every click, key and timer tick goes from the window straight into the game logic, and nothing outside can see or hold back these events. I want every live game recorded, and I want a recorded game to be watchable with `--replay FILE`, optionally faster with `--speed F`. A click or key during playback should let the player take over. The view needs a way for one outside party to watch each event before and after it reaches the game, and to keep it from reaching the game.

Today FormView::Run takes a std::function and just invokes it, then refreshes focus unless the window is closed. Each call site builds its own closure: the bare window's callback and each control's clickHandler call form_.Click, and the timer's timeout calls form_.Tick. Because the event is an opaque closure, nothing between the Qt signal and the game knows what kind of event it is or which control it came from. A recorder needs exactly those two facts, and a replayer needs to drop the user's events while a record plays. I could wrap each closure at each call site, but that spreads the hook across three places. Instead I'll make Run take a ViewEvent kind (Click or Tick) and the control name, and let Run call form_.Click or form_.Tick itself. With one funnel, a single optional observer fits: BeforeEvent can veto, and AfterEvent runs once the handler has returned. Keys already become clicks, so they pass through the same path.

If BeforeEvent returns false I return early, which also skips RefreshFocus. That seems right, because nothing in the game changed. AfterEvent is still called when the handler closed the window, and only the focus refresh is skipped. I'll also give each timer an objectName from the design name, probably so a replayer or test can find timers by name. Tests should pin down that a vetoed event never reaches the form, and that AfterEvent sees the same kind and name as BeforeEvent.